The tar reader trusts a stored entry size taken straight from the header, and that size can be anything up to 2^64 − 1. When the input is seekable, skipping over such an entry can wrap around, or seek to a nonsense offset, instead of reporting that the archive is cut short. Adding the padding to a huge size can also overflow. A malformed or truncated archive should always fail cleanly as truncated.

Today `TarReader::skip` drains the buffer and then, on a seekable input, seeks with `SeekFrom::current(static_cast<std::int64_t>(n))`. A header-derived `n` above INT64_MAX turns negative there. Only afterwards does it compare the resulting position with `len_`, so a bad size can move the stream backwards or somewhere absurd before the check runs. `next()` makes this worse by passing `data_.stored_left() + padding_` as one value, and that sum can wrap past 2^64 into a small number. I want to ask the stream for its `stream_position()` first. If that position is already past `len_`, or if `n > len_ - here`, I poison the reader with `cut_short()`. Only then do I seek with `SeekFrom::start(here + n)`, which keeps the offset unsigned and within `len_`. Checking before the seek is better than checking afterwards, because the seek is never attempted.

In `next()` I skip the stored remainder and the padding in two separate calls so no addition can wrap. A test should feed a header whose size is near 2^64 over a seekable input and expect a cut-short error rather than success. It should also check that ordinary entries still skip correctly.